The unattended command-line run can open a study file or connect to a counter and then set its ID, download or clear it. It cannot update a unit's firmware. A unit whose firmware is too old for command-line use therefore cannot be brought up to date in a scripted run. Users want /FIRMWARE to write a given image into a connected unit, with a distinct exit code when the update fails.

Today CounterSteps reads the unit's information first. If FirmwareTooOldForBatch says the firmware is too old, it stops with kBatchFirmwareTooOld. That stop is exactly where an old unit needs the update, so the firmware write has to run before that check, straight after the first ReadUnitInfo. An update leaves new firmware in the unit and loses its data, so I read the unit information again afterwards. The age check and the later steps (ID, download, clear) then act on what the unit is now. If the re-read fails, it returns kBatchUnitInfoFailed with its own message. A failed update returns the new kBatchFirmwareFailed (150) and names the image file. A successful update is logged before the re-read. The actual writing goes through a new virtual method, BatchCounter::UpdateFirmware, so the batch code stays testable with a fake counter.

In RunBatch, /FIRMWARE only means something together with /C. Without /C it is rejected with kBatchNothingToDo and a message telling the user to add /C; it is not ignored, and it does not fall through to the "/O or /C" message. Tests should pin down that the update runs before the age check, that the information is re-read, and that the exit code is 150 when the update fails. They should also cover /FIRMWARE without /C.